The Hospitals window lists each hospital as a name with its code beside it, and the codes should read as a column. With names of very different widths, and codes anywhere from one to the longest length the table allows, the codes may start at different places from row to row, run into a long name, or be cut off at the right edge. What is wanted is that every code in the list begins at the same horizontal position, clear of the widest name, and is fully visible, so users can scan and compare codes at a glance.

Each entry of `lstHosp` probably holds the name, a tab, then the code, judging by how the entries split on the tab character. A tab in a list item's text only jumps to the next tab stop, so where a code lands depends on how far the name reaches. A short name like "A" and a 40-character name like "SAINT MARY'S REGIONAL MEDICAL CENTER INC" can push their codes to different stops. The text of the items cannot show this. Only how the list draws them can.

So I want the test to measure pixels rather than compare strings. It should not care how the window lines the codes up, whether through tab positions derived from the widest name, a delegate, or padding. I still need to look at how the window fills and draws the list before choosing a fix there. In the test I grab the viewport three times. First the list as shown, then with each item cut back to its name plus the tab, then with every item empty. Within each row's `visualItemRect`, the columns where the first and second pictures differ are the code's marks, and the columns where the second and third differ are the name's. Keeping the trailing tab in the middle picture means the name is drawn as it was, and only the code goes away. A small helper scans x across the row and records the first and last column with any differing pixel.

Some details matter for the pictures to be comparable. Sorting has to be switched off before rewriting the texts, or `setText` could reorder rows and the row rectangles would no longer match the entries I saved. I call `QApplication::processEvents` before each grab so the repaint is done. Every code in the data begins with the digit 1, so its first drawn mark should sit at exactly one spot. That lets me ask for equal left edges rather than a tolerance. The data covers one-, two-, three-, seven- and fifteen-digit codes. The comment says these are the lengths the table allows. They are paired with names from a single letter up to 40 characters, so both the short and the long extremes are present.

The test should pin down three things. Every code's left edge equals the first row's. The rightmost mark of the widest name lies left of that column. Each code's rightmost mark is left of the viewport's last column, so nothing is clipped. I also assert that each row yields some code marks and some name marks, so an empty or invisible row cannot pass vacuously. `SCOPED_TRACE` with the entry's text tells me which hospital broke.

The rows go in through `conn().execute` into HOSPCODES, and the window is built and shown before any measuring, since grabbing a hidden widget would say nothing about layout. The list count is checked against the number of rows first. The test needs `QApplication`, `QImage`, `std::max` and `std::size`, so those includes come along.